When File > Open (Ctrl+O) returns a file name that cannot be opened, the window does nothing and gives no message. This happens when the file no longer exists, or when its name is not valid in the locale's encoding and the dialog shows it with replacement characters. The user should get an error that names the file and says why, and no file should be loaded.

Right now onOpenTriggered takes the name from getOpenFileName and returns without a word if the name is empty or isExistingFile says no. That silent return is fine for a cancelled dialog. For a file that has gone, or one whose bytes did not decode (for example a Latin-1 "café.stl" in a UTF-8 locale, which comes back with U+FFFD), it looks as if the menu did nothing. The replacement character also makes the name point at no real file. I'll keep the empty-name return and give the other case its own branch. A lossy name is one where QFile::decodeName(QFile::encodeName(name)) does not equal name. I'll check that together with isExistingFile and report both through userInteraction().showError. One message covers both causes: "no such file, or its name cannot be read in this locale", because from the name alone I can't tell them apart.

The test should create a file whose name holds the raw byte 0xE9, feed back the U+FFFD form as the dialog would, and also feed a path that does not exist. For each it should press Ctrl+O, expect exactly two entries in the stub's shown list with the exact error text last, and check that stlReader() is still null afterwards.